The assets test has its own private helper that reads files beside the built program. The shared test support library already offers a way to read a file's contents. The test should use that shared reading instead of keeping its own copy, so file access in the tests stays in one place.

Today tst_Assets has a static read() member. It opens PROGRAM_DIR plus the name with QFile and returns the bytes, or an empty QByteArray when the open fails. filesBesideTheProgram uses it for the three sounds, the icon and the help page. TestLibrary::contents in support/TestLibrary.h probably does the same job for a path, so this duplicate is not needed. I keep the short read(name) call sites and turn read into a local lambda that forwards PROGRAM_DIR "/" plus the name to TestLibrary::contents. That way the loop body and the checks stay as they are. The QFile include goes and TestLibrary.h comes in. The test-wide comment moves onto the class.

I still need to check that contents returns an empty array for a missing file, just as the old helper did. Otherwise a missing asset could fail in a different way than it does now. The test's assertions don't change: three distinct, whole RIFF/WAVE sounds, the icon and the help page.